Programs in the folder are tied to the file their name maps to, not the file they were actually read from. When a user copies a program file ("Warm copy.xml" still saying name "Warm"), or a file holds a name that maps elsewhere or is unreadable, deleting, renaming or saving acts on the wrong file. It can leave the real one behind or remove another program's file. Each program should be deleted, renamed or replaced through the file it really lives in. A rename must never overwrite an existing file or lose the program if the write fails.

Today `Program::getFile(folder)` derives the path from `name` via `createLegalFileName`. `loadFromFile` reads a file but forgets which one it was. `deleteFromDir` and `saveToDir` both recompute the path from the name. So deleting a program loaded from "Warm copy.xml" removes "Warm.xml" instead. An unreadable file with an empty name maps to ".xml" and would delete whatever sits there. A rename deletes the name-mapped file and then writes the new one, so a program read from "from elsewhere.xml" leaves its source behind. The `hasFile` flag only exists to exempt the built-in Default.

I'll have each program remember its own file. `loadFromFile` records the file even when parsing fails, so unreadable entries can still be removed. `saveToDir` writes to the name-mapped path and adopts it only on success, returning a bool. `deleteFromDir` deletes only the remembered file, and only when its parent is the programs folder, then forgets it. A `hasFile()` derived from an empty `juce::File` replaces the flag. The name-to-path mapping stays available as a static `fileForName` for callers that need the target before a program exists. I'll also route the param value check through `userValueOf` rather than the inline `isfinite` test.

In the processor, `changeProgramName` must refuse a new file that already exists on disk, or that another program owns, unless it is the program's own file. It writes the new file before deleting the old one, so a failed write loses nothing. `saveProgram` compares against each program's own file. Tests should cover deleting one of two same-named copies, deleting an unreadable entry next to ".xml", saving over a copy in another file, and renaming out of a foreign-named file. They should also cover refusing a rename onto an occupied name.